The frame loop of the tessom sound field lives inline in SDL_main, tied directly to SDL_PollEvent and SDL_GetTicks. That makes it impossible to test how frames carry the clock or how a close request ends the loop. The sphere's radius and top elevation are also spelled out as bare numbers here and there. I want the loop drivable from tests, and one shared definition of the sphere that the code and the tests both use.

Right now SDL_main keeps its own timeThen and done flag, prints the "NEW FRAME" marker, drains SDL_PollEvent into handleEvent, then calls advanceFrame with SDL_GetTicks(). None of that is reachable from a test. I'm moving the loop into this file as runFrames, taking the poll and clock functions as plain function pointers. SDL_main then passes SDL_PollEvent and SDL_GetTicks, and a test passes a scripted poll and clock. A function pointer matches SDL_PollEvent's signature directly and needs no wrapper. The printf moves too, so this file needs cstdio and main no longer does. Semantics must not change. done is only checked after a frame's events are drained and advanceFrame has run, so events that arrive after SDL_QUIT in the same frame still count. timeThen carries across frames starting at 0.

Separately, updateListener hardcodes 10 as the radius. I'm replacing it with kSphereRadius and dropping the local kMaxElevation and kSphereDiameter from the anonymous namespace. Those names need to come from a shared header, probably, since the tests refer to kMaxElevation and kSphereRadius; I still need to check where they are declared. A loop test should script event batches per frame and clock readings. It should pin the per-frame time step, the wrap, and that the loop stops after the quit frame.